When a grid view is filtered by a search, "check all", "toggle all", "uncheck all" and "delete all" for a category still act on every row of the category, not just the rows the search finds. The same goes for the list of item IDs the grid reports. These category-wide operations should respect an active search, so users only affect what they can see. Without a search they should behave as they do today.

Right now GridItemIds runs the grid definition's own SQL with only the cID bound. SetGridCategoryChecks and DeleteGridCategoryItems build their WHERE from itemsOfCategory(which), which is a bID IN subquery over the view's table filtered by cID alone. CountGridRows and the grid's listing already take an ItemSearch, so a filtered view shows a subset, but the bulk operations and the ID list ignore it. I'll give all three an optional const ItemSearch& defaulting to an empty search, so existing callers keep their behavior. For GridItemIds I'll reuse searchedSql, which the listing already uses. For checks and deletion I'll append the search's AndCondition (for the view's TableKind) inside the itemsOfCategory subquery, and bind cID followed by the search's values. itemsOfCategory needs dm for the dialect, and kindOf must be defined before it.

Check and delete still span the four item tables. Deletion still does the view's own table last, because its rows name the items. Evaluating the subquery against that same table per statement should still find the rows. A test should confirm that GridItemIds under a search matches the grid's found rows, in order. Checking and deleting under a search should touch exactly the found bIDs in every item table, and leave other categories' matching items alone.